Formulas with decimal element counts, such as the non-stoichiometric Fe0.95O, should be rejected with a clear "count 0.95 at position 3 is not a whole number" message and a failing status. They should never be misread as hydrate notation like CuSO4.5H2O. This applies both to plotting and to batch runs.

A '.' in a formula can mean a hydrate separator, as in CuSO4.5H2O, which must keep working. Fe0.95O, C1.5H3 and Na0.33WO3 use the same character as a decimal point inside a count. The parser probably sees the dot after a digit and takes what follows as a hydrate multiplier, so the formula silently gets the wrong composition. I want the parser to detect a digit run that continues through a dot into more digits and to report the whole token, such as 0.95, with the position where the count starts. The failure should come through the existing "cannot parse formula" path and not as a separate error class.

In the plot tests, next to the existing Xx case, I'm pinning the exact message for Fe0.95O and status 2. No file should be produced. The batch side needs a matching check. Its per-line errors should name each decimal formula and its position. The hydrate line in the same run must still succeed.